The settlement JSON input only accepts the pro-rata, other operations, annual credit and credit tabs. Someone working from the command line still cannot give a trucker's credit used, the periodic declaration data, the annual VAT communication from 2002, or the accounting entry of the pro-rata adjustment. The printed JSON leaves them out too, so a round trip loses them. These members should be read and printed, and they should be refused with the same messages the dialogs give. The accounting entry should be booked for the saved settlement, which means it needs --save.

Today kMembers lists prorata, otherOperations and annualCredit plus the members of CreditInput. Any other name is probably refused as unknown. toJson prints only those members. The window side now has dialogs for the truckers' credit, the declaration data (frmDatiDip or frmCADI) and the pro-rata entry. The JSON path has to offer the same operations and apply the same rules, so that a script and a user at the screen get the same outcome.

I don't want to copy the validation. The cores already check everything: CreditoAutotrasportatori::Conferma and the document's applyTruckersCredit, DatiDipEdit::Conferma, DatiCADIEdit::Conferma, and DatiPNC::Verifica and CreaRegistrazione. They report through a MessageService. So I'll wrap the real service in a small class. Plain Ok messages are kept as the last text and become the Refusal. Questions with other buttons still go to the real service, so --yes keeps answering them. DatiCADIEdit's one check is a question about a larger tax. When it is declined, I build the refusal from the first line of questionImpostaMaggiore and add a hint to answer yes with --yes.

Order matters inside apply. The truckers' credit changes the amounts, so it sets recompute. The declaration data live in the document until the save, and a fill reads them again. So if a recompute is pending and declaration data or the annual communication are given, I run sbChildFill first, clear recompute, and only then write the declaration members. Otherwise the fill would overwrite them. applyAfterFill then runs at once as before. The accounting entry is checked at the end of apply but not booked, because booking needs the settlement's key. Booking is a separate bookAccountingEntry that the caller runs after the save. The caller must also refuse the member without --save, using msgEntryNeedsSave. That wiring lives elsewhere and still needs a look.

Edge cases. truckersCredit is refused unless truckersCreditEnabled. declarationData is refused when annualCommunication holds, and annualCommunication is refused when it doesn't. Only the declarationData message tells the user which member to use instead. Flags must be JSON booleans; null or absent keeps the shown value. Amounts are given as stored and converted with declarationStored and declarationShown for the currency. accountingEntry is refused in the December advance or without pro-rata handling. Its date must be ISO, and the fiscal year follows the date unless given. The fiscal year is matched by description and may come as a number or a string. The number must be 0 or an integer from 1 to AccountingEntry::NumeroMassimo; anything else becomes -1, so Verifica refuses it. The accounts default to ContiPredefiniti. When Verifica or CreaRegistrazione suggests a first free number, the refusal names it.

Output: entryJson adds truckersCredit (available, used, residual) when enabled. It adds either annualCommunication or declarationData, including the read-only operation totals. It adds accountingEntry when a header is stored, turning the ids back into fiscal year description, cause code and account codes, so the output can be given back as input. The header documents the new members. Elsewhere the document checks the used truckers' credit against what is left at save time, and deleting a settlement deletes its entry.

Tests should cover these cases. A trucker's credit above the available amount is refused with the core's message. Declaration flags given as non-booleans are refused. declarationData on a 2002+ annual settlement is refused, and so is annualCommunication outside one. Declaration data given together with a credit change survive the refill. A bad date, a taken number (with its proposal) and a missing --save are refused for accountingEntry. toJson followed by apply round-trips without change.